The mission document cannot open, run or save a mission unless a main window and an active map view exist. Opening fails outright without them, and loading the map fails when no display is ready. The document also writes directly into the view: its loading flag, the overview map, zoom, the clock window and the operations order. It takes its directories from the application. I want the document to work with no view or display at all, for example in tests or tools, while the on-screen behaviour with a view stays as it is today.

Today CKDRDoc finds the view through the application. The helper ActiveViewOf returns the app's active view, and the document then drives that view by hand. OnOpenDocument sets and clears pView->m_bLoading, and after the read it returns FALSE if there is no main frame or no view. It then closes the overview map, cancels the interaction and, on a fresh open, shows the clock window, resets m_bMissionOver and m_nEndTestCountdown, refreshes the overview, applies zoom and view properties, and shows the opord. OnNewDocument hides the clock window and clamps the scroll. DeleteContents cancels the interaction and closes the overview. LoadComponent for the map refuses to run unless pApp->m_bDisplayReady is set, and it takes pApp->m_pDisplay. The directories come from pApp->m_strDataDir, and that includes the static ReadMissionInfo. So the document cannot do its job without a window.

The fix is to invert the dependency. The document should announce what happened and let the view decide what to do about it. The document/view framework already has a channel for this in UpdateAllViews with an LPARAM hint. I will define numbered hints in the document header for these events: contents deleted, document emptied, opening, loading components, objects replaced, mission opened, open ended. Hint 0 stays the framework's own. CKDRView::OnUpdate sends any nonzero hint to a handler and returns early, so the existing resize logic only runs for 0. The view-side work moves into that handler unchanged, including a separate OnMissionOpened. I prefer this to keeping the document talking to the view behind null checks. The null checks would still tie the document to the view's type, and they would still let the document decide view state. With hints, a document that has no views just sends messages no one receives.

The app-owned inputs become things the document is handed. SetDirectories stores the data and saved-game directories, and SetDisplay stores the display pointer. The components receive these explicitly: LoadMapFiles gets the display and data dir, LoadUnitFiles and LoadMissionFiles get the data dir, and the database gets SetDirectories before ReloadLists. The map no longer requires a ready display; the header says its pictures are read anyway and simply never shown. ReadMissionInfo takes the data dir as a parameter. In OpenScenario, SetCurrentDir is skipped when the data dir is empty. The app is still needed for the game clock and the sides, so a null GetKDRApp still fails the open after the read. OnNewDocument still resets the clock and the withdraw and session state, but only when the app exists.

Ordering matters in a few places. DeleteContents must send its hint before DeleteComponents, so the view drops any interaction that points at objects about to be freed. To make m_bLoading reliable, I will split OnOpenDocument into a wrapper and OpenScenario. The wrapper sends the opening hint, calls OpenScenario, and always sends the open-ended hint afterwards. That way every failure return in the body still ends the loading state, which the old code handled separately and not on every path. OnMissionOpened shows the opord if the app is missing or the player is not on the enemy side, which matches the old check whenever an app existed.

Other code needs changes too. The application must call SetDirectories and SetDisplay once it knows those values. Callers of ReadMissionInfo must pass the data dir. The signatures of the map, units, missions and database loaders change. The view file needs includes for the clock and the opord. The doc's includes of Frame.h and KDRView.h go away, and CKDRView's forward declaration is replaced by CDisplay's. Any other place that reads m_bLoading or the other view fields may need a check.

A test should open a saved scenario in a document that has no view and no display, with only directories set, and expect success. A recording view should then see the hints in order: opening, loading components, objects replaced, mission opened, open ended. Contents-deleted probably arrives during the framework's read as well. A failing open should still deliver open ended, and that should leave m_bLoading FALSE.